Cards on the board do not work end to end. A card played from a deck window onto a hex never shows up on the map, because board cards are not drawn at all. Right-clicking a board card also gives the player nothing to do with it. Players need to make a deck from a card set, play its cards onto hexes, and see them drawn face up or face down. They also need to deal cards into hands, and to flip a card on the board or send it back to a deck. The history has to record each of these steps so that replays and saved games agree.

At present `draw_board_cards` takes a hex and a canvas and does nothing. A card that reaches the map is counted in the hex, but nothing is painted for it. `redraw_hex_area` sizes its redraw block from the largest piece symbols only. Cards stand at a hex's corner and can be larger than any piece, so even once they are drawn, a redraw could leave part of a card stale. The popup for a card on the board also has no actions behind it. That is why the whole feature looks broken from the player's side.

For drawing, I walk the piece array in piece order and pick the cards that are not in a pool and lie in the hex. Each one is blitted from its deck's card bitmap at the hex's screen corner, offset by a small step per card, so the last card in order is on top. The step is capped at `std::min(drawn, 4) * 3`, which keeps a deep stack from creeping off the hex. I skip cards that are not visible, cards whose class names no valid deck (`value_types[1]`), and symbols outside the deck's table. This costs less than trying to fit cards into the piece stacking code, which is probably built around piece symbols rather than card faces. In `redraw_hex_area` I take the larger of piece and card extents. When any card table is loaded and the hex uses the centred block, I also enlarge it to a square one and a half times the size.

For the popup, I remember the card and hex the menu opened on. Each action then checks that the card is still a card, still off-pool, and still in that hex. This matters because the choosers are modal and the state can change while they are open, so the deck and hand action re-fetches the record after the list form returns. Flipping toggles `hidden` between 0 and 2 and writes a flip record. Returning a card to a deck or putting it in a hand writes the board-card-to-deck record, marks the card as in the pool, bumps the pool count, lowers the hex count and refreshes the pool's window. Removing a card asks for confirmation and writes the ordinary piece removal record, so the replay and the save agree.

I want one test that walks the real user path through the forms rather than calling internals. It writes a three-card symbol set and adds a deck of two of each card, known to all. It then checks the copied set and bitmap files beside the game. Next it shuffles the deck, plays the top card face up onto hex (5,5), and checks that the card moved to the end of piece order, carries the top card's name, and sits alone in the hex.

To pin the drawing, the fixture's bitmaps need distinct per-card colours. I therefore extend the test helper so each card box is filled with `card_colour(i)`, and add a bitmap-name suffix so symbol-set strips (`-U`) can be written. The test reads a pixel just inside the hex's corner and expects the face colour. After the flip it expects the back's colour.

The test also adds a hand and deals two cards into it, which leaves one card in the deck. It then flips the board card through the popup and returns it to the only deck, which leaves two. Finally it pins the exact order of card history records with their sub-codes, so replay compatibility is locked down. It closes the card windows at the end so later tests start clean.